Saving a document should leave the file it replaces intact except for its content. A save can currently lose the file's owner, group or mode bits (including setgid) when root saves another user's file. It can also break a second hard link into a separate copy, fail on a name already at the folder's length limit, or fail when the file is writable but its folder is not. This applies to plain and container saves alike, and to the settings file. Nothing temporary or backup-like may be left behind in the folder or the temp folder.

The window tests already cover saving through the prompts helper. `prompts_->AnswerSave` takes a path and a filter: 1 is the container (`.qdx`, checked through `Unpacked`) and 2 is plain text (`.htm`, checked through `ReadBytes`). Then `SaveBitBtnClick` runs. There is a test for saving through a link, but nothing checks what happens to the replaced file's identity. My guess is that the saver writes a sibling temporary and renames it over the target. That would explain all four symptoms: the new inode belongs to whoever saves, it gets a default mode, it is detached from other links, and its name carries a suffix. It also needs write permission on the folder. The save and settings code have to change so the file keeps its identity, but I still need to look at how each one writes.

The test needs two groups. The first, `saveKeepsWhatTheFileWas`, is data-driven over both filters. Its cases are a foreign-owned file, a file with a second hard link, and a 255-byte name. For the last one, 251 `n` characters plus a four-character extension lands exactly on the usual limit, so any temporary made by appending to the name cannot fit beside it. For the foreign case I `chown` to 4242:4343 first and only then `chmod` to 02664, because `chown` can clear the setgid bit. That case needs root, so it skips otherwise. The other rows run for everyone.

The assertions matter more than the setup. The test checks that no message was shown and that the content is right. It checks that uid, gid and the full `st_mode` match the earlier `stat`. When linked, the inode must be unchanged, because that is what proves the other name still sees the same file. Finally, `Files()` must equal exactly the original name, plus `other-name` when linked. That last check catches leftover temporaries or backups.

The unwritable-folder case is harder. I considered dropping privileges in-process with `seteuid`, but that changes the whole test runner mid-run and would have to be undone reliably. Instead I re-run the test binary under `setpriv` as uid and gid 4244 with cleared groups. I pass the data tag so only this row runs, and the child recognises its role through `QDX_TEST_LOCKED_FOLDER`. I copy the binary into the test folder and make that folder 0755, because the build tree may not be readable by that user. `locked` is 0755 and holds a 0666 file. `TEMP` and `HOME` point at world-writable `spare` and `home` folders, so any fallback through the temp folder is visible and can be checked afterwards.

After the child exits cleanly, the parent checks several things. The content is saved, the owner is still 0, and the mode is still 0666 (via `ModeOf`). `locked` holds only the document, and `spare` is empty. If the child fails, I fold its stdout into the failure message so the reason shows up in the parent's output.

The settings file needs the same guarantees, so its test gains a matching case. It chowns the file to 4242:4343 when running as root, always adds a second hard link `linked.ini`, rewrites `Left`, and checks the following. Both names must read the same bytes, the inode, uid and gid must be unchanged, and the folder must hold only `linked.ini` and `qdx.ini`. Both test files now need `unistd.h` for `geteuid`, `link` and `chown`, and the window tests also need `QProcess`.